When a device stops answering, operators get "Communication error" with no cause, and they cannot see the cause anywhere else either. The alarm notification line should say why in brackets, for example "no answer within the timeout". Condition e-mails should carry the same reason. The service status document should list each device with its last status and failure reason, so that remote monitoring can tell one fault from another.

In ApplyReading, a pending transition goes to NoteTransition with res.notificationLine as it is, so the reading's r.reason never reaches the log or notifier. EndOfPass builds the ConditionDevice list from name and event only, and Status() returns just running, interval, last pass and the not-logging reason, with no per-device detail. The reason is already on the reading and, probably, on DeviceView as view.reason. I only need to carry it through. I'll put it into the line using LineWithReason, which knows which transition codes mean that a communication error began. That keeps the notification text and the e-mail from drifting apart. The alternative is to put brackets around the text here, but then every caller would need to know the codes.

ConditionDevice gains a reason field, so other callers need to be checked. The SMTP test builds its devices and now passes an empty reason. LoggerStatus gains a devices vector, filled in device-list order from live_ under the lock. Devices that have not been read yet report an empty status. Tests should pin down a few things. One log line per error onset, not one per failed reading. The status document shows "OK" with an empty reason for a healthy device and "Error" with the reason for a silent one.